Fixing a large demo is slower than it needs to be. Every block of the input is read into a buffer, the last few bytes are carried over to the next block, and then everything goes through a write buffer, so each byte is copied several times. The fixer should read the demo straight from the file without these copies, so that most of the output can be written directly from the input. The input must still be opened exclusively, and empty or non-regular files must be handled cleanly.

Today the fixer opens the input as a stdio stream, reads whole blocks with fread into a vector sized for pattern size - 1 carried bytes plus the block, and writes through a 64 KiB stream buffer. On this platform the file-handling code offers stream-style helpers such as CreateNewFile, which wraps a descriptor in a FILE. The fixer is moving to a mapped view of the input: each block is mapped together with the pattern size - 1 bytes that follow it, and the next block can be searched ahead on another core. So the Windows side needs a read-only mapping of a whole file that hands out views at arbitrary offsets.

I open the file with CreateFileW and share mode 0. That keeps the current guarantee that nothing else can open the file while it is being fixed. I also pass the sequential-scan hint, since the fixer reads front to back, and I check that the path is a regular file first. MapViewOfFile only accepts offsets that are multiples of the allocation granularity. The view therefore starts at the offset rounded down, its length grows by the difference, and the returned pointer is moved forward by the same amount. I query the granularity once. The view is owned by a shared_ptr whose deleter unmaps it, so a block can outlive the call and be passed to a worker thread. Windows will not map an empty file, so in that case I keep no mapping handle and report size 0. Map then fails and returns an empty view. A zero length passed to MapViewOfFile means "to the end of the mapping", so whether the fixer ever asks for zero bytes still needs a look.

The POSIX build needs a matching implementation behind the same interface. The header has to declare the mapped-file and view types. Tests should cover offsets that are not aligned, reads across block boundaries, an empty input, and a second open failing while the file is mapped.